The declaration of ParseScaledValue in the header is wrapped differently from how the project's formatter now lays it out, and sibling sources are being reformatted the same way. Bring this header in line so formatting checks pass and no spurious churn appears later.

The header declares ParseScaledValue with nameId moved onto the second line, apparently to keep the first line within a narrower column limit. The matching definition in the implementation file is being rewrapped so that nameId sits on the first line and only the extra parameter goes on the continuation line. The tests are getting the same wider-line treatment, and the ini-file code is being reformatted too. If the header keeps the old wrapping, the formatter flags it and declaration and definition read inconsistently.

This is a whitespace-only edit. The signature, parameter order, default value and the documenting comment stay as they are, so callers and the ABI are untouched. The ParseScaledValue32 declaration below it is probably left as is, since it does not fit on one line anyway. No behaviour changes, so no new test is needed. The existing ParseScaledValue tests should simply keep compiling and passing.